The component that feeds the MIDI file player once per audio block is called a "driver" (TMFPlayerDriver, GetDriver, and "the driver's thread" in comments). That word is misleading in a host that also talks about audio and MIDI device drivers. Readers reasonably take it for a device driver rather than the piece that schedules song events into blocks. The role should carry a name that says what it does, and that name should be used consistently. This applies to the class, the playback accessor, and the player header's comments and internal names about thread ownership and exclusive access. Behaviour must not change.

In the player header, "the driver" names whoever calls Process, ComputeNext and Rewind on the audio side. The comments on those methods, on GetRepositionCount and on THold all speak of the driver. The private guard class is TDriverEntry, and its counter is driverInside. The mechanism is simple. THold increments held, then yields until driverInside reaches zero. TDriverEntry increments driverInside, checks whether held is zero, and backs out if the player is held. So the audio side never waits, and while the player is held its calls do nothing. None of that logic is wrong. Only the word is.

The audio-side class is being renamed to TSongScheduler, so I use "scheduler" everywhere in this header to match. TDriverEntry becomes TSchedulerEntry, driverInside becomes schedulerInside, and every comment that says "driver" now says "scheduler". I keep the guard's shape exactly: same members, same deleted copy operations, same Entered accessor, and same seq_cst ordering in the implementation. A rename that also touched the memory ordering would hide a real change inside a cosmetic one. I rejected keeping the old internal names with only new comments, because a half-renamed header would be worse than the original.

The other pieces move together with this header: the implementation file's constructor, destructor and three call sites, the comment in SetLoop, the scheduler source and header moving to TSongScheduler, and the playback class's member and its accessor, now GetScheduler. Any remaining caller of GetDriver or includer of TMFPlayerDriver.h still needs a search. The existing tests should pass unchanged apart from the renamed names. Processing must still be a no-op while a THold is alive, and a hold must still wait for an entered scheduler call to leave.